When the library database cannot be opened, the error panel shows SQLite's raw message, for example "file is not a database". A reader cannot act on that. The panel should say in the reader's own language what went wrong and how to recover, such as using "重置应用" (reset app). SQLite's own text should appear only in the log.

Today getDatabaseError hands back DatabaseConnection::openFailure() unchanged, and that is the driver's error text. The test on a corrupt file even checks that the text contains "file is not a database". openReadable already works out SQLite's primary result code inside readsFirstPage, but it keeps it in a local variable and then drops it. So the caller has only the text and cannot tell a corrupt file from a busy lock or a full disk. I'll pass the code out through openReadable, including when db.open() fails, using a shared primaryCode helper. I'll store it next to s_openFailure and expose it as openFailureCode. If the failure carries no SQLite code, I'll record SQLITE_ERROR so that 0 keeps meaning no failure. Matching on the message text would be fragile, so the code decides the wording.

getDatabaseError then maps groups of codes to translated sentences. Corrupt and not-a-database files, permission problems, I/O errors and the fallback case each get a sentence plus the hint to reset the app. Busy, locked and full cases instead tell the reader to close the other instance or free up space, since a reset would not help there. When the failure text is empty, it returns an empty string, which keeps the panel hidden. The test should require the corruption wording and the reset hint, and should require that the SQLite phrase is absent.